The lazy reversed-terms cache is fragile after a move. A moved-from LazyReversedTerms keeps no state, so its of() returns nullptr for good and the owner quietly drops to the plain walks, even after it is assigned new contents or reused. On top of that, every construction and every copy allocates the cache's state up front, including for indexes that never ask for reversed terms. What I want is for the state to come into being only on the first of(), for any object, moved-from ones included, to build its reversed terms on demand, and for concurrent first calls to stay correct.

Right now state_ is a std::unique_ptr<State> that the default constructor fills with make_unique. The copy constructor and copy assignment each hand out a fresh State, and the move operations are defaulted. A defaulted move leaves the source's pointer null, and of() checks for that and returns nullptr before it gets to call_once. So a moved-from object can never build reversed terms again. The pointer exists at all because State holds a once_flag, which cannot be moved or copied.

My fix is to make state_ an atomic raw pointer that starts out null and is filled the first time it is needed. A private const accessor loads it with acquire ordering. If it finds null, it allocates a State and tries to install it with compare_exchange_strong. If another thread wins that race, the losing thread's unique_ptr frees its own allocation and the accessor returns the winner's pointer, which compare_exchange has written into current. I could lock a mutex inside of() instead, but a mutex member would break the move operations and the copies, and every call would pay for the lock. The atomic pointer only costs a load once the state exists. Because the pointer is now raw, I have to own it by hand. The destructor deletes it. Copy assignment drops its own state and guards against self-assignment. The move constructor takes the other object's pointer with exchange(nullptr). Move assignment takes the other object's pointer the same way, leaving it null, and deletes its own old one, also guarded against self-assignment. None of this makes moving an object while another thread is in of() on it supported.

The header has to change too: state_ becomes a std::atomic<State*> that is mutable or otherwise writable from const, it needs <atomic>, and the accessor needs a declaration. Tests should check that of() returns non-null on a moved-from object and on a copy, that a copy builds its own terms, that self-assignment keeps things intact, and that many threads calling of() at once all get the same pointer.